The result-file header type is called ErgebnisKopf, and the scanning and reading code pulls it in through a header named for the scan. That no longer fits: the same header struct is shared by the file reader, the encoder/decoder, the list-file check and the tests, and it describes a permutation's header generally. The type and the include its users rely on should be named for what they are. The code should behave the same afterwards.

Today the scan code (ergebnisdateiScannen, kopfUebernehmen, levelGleich) uses an ErgebnisKopf and includes "permutation/ergebnisscan.h". The reader's ergebnisKopfLesen, satzForm and satzLesen use the same struct, and so do the codec functions ergebnisKopfKodieren, ergebnisKopfDekodieren and ergebnisSatzDekodieren, the list-file check listenDateiPruefen and the test builder ErgebnisBauer. The name makes it look like one file's type, and the include path points at the scan module even for files that only need the shared internals. I am renaming the type to PermutationsKopf and switching the users to an internal header, "permutation/ergebnisintern.h". I am not adding a forwarding alias. An alias would keep two names alive, and every user is in this project, so I can update them all at once.

This is a pure rename with no change in logic. Fields such as level, levelAnzahl, klassen, zusatzAnzahl and synapsenAnzahl() keep their meaning, and the KopfStand handling and message indices stay as they are. The struct definition and the new header have to exist with the right contents. I still need to check whether anything else includes ergebnisscan.h or names ErgebnisKopf, since a leftover would only show up as a build error. The existing tests should pass unchanged apart from the type name: header encode/decode round trips, record decoding against satzForm, and scans of files built by ErgebnisBauer.